Particle emitters that are set up at the same moment all start spawning on the same frame, so they look synchronized, as on a menu screen with several emitters. We need a way to hold an emitter back for a number of steps before it begins. While it waits, it should spawn nothing, leave its existing particles untouched, and draw nothing.

Today update always does the same three things. It advances the live particles by dt, drops the ones that have died, and spawns rate × dt new ones, carrying the fractional part forward. drawParticleSystem renders every particle with life above 0. There is no per-system start offset, so emitters created together stay in lockstep. I'll add a startDelay field to the header, defaulting to 0. A negative value means "still waiting." While it is below 0, update only adds dt to it and returns early. That means no ageing, no gravity, and no spawn credit builds up. Because the check happens at entry, the update that brings the delay to 0 or above still spawns nothing, and the emitter really starts on the next call.

For drawing, I won't return early. A delayed system should look like an empty one, so the blend and depth-mask state changes still happen and I just skip the quads. The header comments for update and drawParticleSystem need to describe this. Tests should check spawn counts across several delays and dt values, including a delay that overshoots past 0. They should also check that a pre-existing particle is not aged while waiting, that no pixels appear for negative delays but do at 0, and that GL state is the same after drawing regardless of the delay.